Today the linter says nothing when one ENV instruction sets a variable and a later pair in the same instruction uses it, as in `ENV A=1 B=$A`. The builder expands every value with the environment from before the instruction, so B gets A's old value, not 1. Users expect the new value and get a quiet bug. A new error-level rule should catch this.

This file's checks look at ARG and variable declarations, and DF086 and DF087 already use instructions_with_keyword and the parsed words. Each word carries its variable references with their names and spans, which is what I need. For each ENV I keep a list of the names its earlier pairs have set. In every word I check each reference against that list, and only after that do I add the word's own name, found with declared_name. Because of that order, `PATH=/opt/bin:$PATH` stays silent, and so does `B=$A A=1`. `A=1 A=$A:2` still fires, because the second pair reads the first pair's old value. The legacy form `ENV NAME value` sets only one variable and its name contains no `=`, so I stop at the first word without one. Separate ENV instructions are not affected, because the list starts empty for each instruction, and ARG is never visited.

I report at the reference's span, with a message that names the variable twice and tells the user to set it in an ENV of its own first. I also need a catalogue row for DF091 at Severity::Error under correctness and reliability, plus a declaration in the checks header. The tests should pin these down: quoted `${A}` values across a line continuation giving two findings, the repeated-name case, and the controls for own-name, a later pair, separate ENVs, the legacy form and ARG.